The option dialogs (spindle, load position, job log location, serial format) still let OK be pressed while their entries are refused, even though pressing it does nothing. OK should be visibly disabled whenever the entries cannot be taken, and the tests should check this.

Three test classes, MachineOptionsTest, JobLogLocationTest and SerialFormatTest, each carry an identical private pressOk. It finds the dialog's QDialogButtonBox, clicks its Ok button, flushes DeferredDelete events, and reports whether the dialog is gone or hidden. Each new refusal test also needs to ask whether OK is enabled, and that needs the same button lookup a fourth time. So I move pressOk into MainWindowFixture, which all three already inherit. I also split the lookup into a static okOf(QDialog*) that the tests can use directly. The fixture then needs the QDialog, QDialogButtonBox and QPointer includes.

The QPointer check still matters, because a dialog that deletes itself on accept becomes null once deferred deletes are flushed. okOf assumes every dialog has a button box. That holds for these dialogs, but the reworked fixed-digits dialog still needs a look. The tests should pin down two things: with refused entries, pressOk returns false, and okOf(dialog)->isEnabled() is false.